When an animation file is edited and applied to the running game, the sprites that share the edited identifier are read again. After an animation is added or deleted, each sprite keeps the old animation number, so it plays a different animation. Each sprite should keep playing the animation it was on, matched by name.

Today `D::appliquerAuJeu` walks the game's sprites that share the edited sprite's ID. It skips the edited sprite itself and reads each of the others again only once, through `relus`, by calling `charger`. Reloading leaves the sprite's animation index as it was, or resets it, and the index means nothing once animations have been inserted or deleted. Deleting animation 0 shifts every later index down, so a sprite on index 1 ends up past its animation or on another one. The stable key is the animation's `nom`. Before `charger`, I record the name of the animation the sprite plays (from `getAnim(getAnimation())`) and the current frame. Afterwards I search the reloaded animations for that name and call `setAnimation` with the saved frame, passing false as the third argument.

If the name is empty, or no longer exists, I leave the sprite as the reload left it. Restoring the frame blindly could land out of range, so whether `setAnimation` clamps the frame still needs a look. The test puts a copy of the sprite on animation 1 and deletes animation 0. It saves, applies, and then expects index 0 with the same name.